Importing a Lumeo material file has no bounds on what it reads. A named pipe, a link to /dev/zero or a huge file can stall the program or fill memory, even though only eight numbers are wanted. Import should refuse anything but a regular file within the import size limit, and read no further than those numbers.

Today `readLumeoMaterial` parses bytes that are already in memory. It stops after the eighth number and ignores the rest, so how much of the file gets read is up to the caller. Probably the caller opens the file and reads it all, which hangs or grows without limit on a fifo or a device. A size check from file info alone is not enough, because a pipe or a device reports no useful size. So the new `readLumeoFile` has to insist on a regular file of at most `kImportFileLimit` bytes before it reads anything.

I want it to read in pieces and stop as soon as eight whole numbers have been found. For that the parser must report where it stopped, which is the new `end` field, just past the last field it looked at. A number that runs to the edge of the buffer may continue in the next piece, so I should not accept it until more bytes arrive or the file ends. `bytesRead` records how much was actually taken, so a test can check that a large valid file is only partly read. The import call sites probably need to move over to `readLumeoFile`, and that still needs a look. The tests should cover a fifo, a link to /dev/zero, a sparse file over the limit, a short file and a large valid file with small `bytesRead`.